Several test files each carry their own copy of the same small helpers. One joins fields into a COPY line and parses a row from it. Another finds the source tree through TEKRO_SOURCE_DIR and reads a file from it. These copies have already drifted, for example in whether a missing file raises an error. The tests should share one version of each helper.

In this test file, `line` joins a vector of string_views with COPY_DELIMITER, and `read` builds a RowReader over the result and then calls `Row::read_from_row` with PlanParams. The metadata layout test has the same join helper word for word, and only the parameters differ (NoData there). The source-file readers are worse. Some throw when the file cannot be opened and some silently return an empty string, so a missing schema file gives different failures in different tests.

I plan to put the COPY-line reader in a shared support header under `testing`, templated on the row type and taking the params object as an argument. That lets both PlanParams and NoData callers use it. Each file keeps its thin `read<Row>` wrapper, so the call sites stay as they are. The shared reader must build the line exactly as before: no delimiter in front of the first field, and an empty field list giving an empty line. A quick test that reads a known row back through the shared helper would pin this down. The source-file helpers should move to a similar shared header. That is where it gets settled whether a missing file throws, probably yes everywhere.